In the folder tree, a folder created on disk inside a branch that is already open appears after a refresh, but it has no expand button even when it contains something. Only folders that were present when the branch was first opened show whether they hold anything. A new folder inside an open branch should come with its children after a single refresh, so it looks and behaves like its siblings and can be opened straight away.

When an item is expanded, its children are read at once, so each child gets its own children and therefore an expand button. A refresh, by contrast, merges the fresh listing into existing items through ListingThread::MergeChildren. That function inserts new rows with MakeEntryItem and stops there, so nothing reads a new folder's contents, and it stays without an expand button until something else lists it. The fix belongs in the merge. I will collect the items it inserts, and only when the parent item is expanded, queue the new folders among them with QueueBranches, as happens for any item that is shown. I will skip children with no address from AddressOf and children that SkippedAsSlow filters out, the same gating the shown items probably already use. A collapsed parent needs nothing, because expanding it later reads its children anyway, and plain files are never queued.

The test goes in BranchesFillAsTheyOpenAndLoseWhatIsGone, right after "a" is expanded. It creates "a/new/inner", calls RefreshAll once, and waits until the tree has a/new/inner. It then removes "a/new" so the rest of the test, which checks deletions and selection, runs on the same layout as before. The comment above the test also needs a line about this refresh case.